Scripted-order battles (--orders) are fought headless, but they cannot be recorded as a replay, cannot take part in parallel --runs, and cannot be instrumented per tick. A skipped order is written straight to stderr, so when many seeds run on several threads, the messages would interleave and the same warning would repeat once per seed. Scripted battles should work with recording, --jobs and the series tools the same way plain battles do: orders that are actually given end up in a recorded replay, and skip warnings can be gathered per run so they can be reported once.

Today runWithOrders wraps runOperation with a beforeTick lambda. On each tick, that lambda walks the orders that are due. For each one it selects the slot's fleet when that slot is not already selected, then applies the order. If either step fails, it prints "warning: entry … skipped: why" to std::cerr. Nothing else sees the orders, and the caller has no way to hook a tick itself. A recording needs both. It must capture every order that applyOrder accepts, including the implicit select, and it must count ticks after each simulation tick the way the window does. runOperation gets a new overload that takes afterTick for exactly that reason.

I'll give runWithOrders a TickHooks argument, an optional ReplayRecorder*, and an optional warnings vector. A small give lambda applies an order and, only when it succeeds, passes it to recorder->order. Rejected orders then never reach the replay, so replay verification stays consistent. A skip becomes a RunWarning that holds the message and why. It goes into the vector when the caller passes one, and to stderr otherwise, so existing single-run output keeps its text. The caller's beforeTick runs after the due orders are given, and afterTick is handed through to runOperation. I'm not composing everything into one lambda at the call sites, because keeping the orders logic here means series, campaign and record all share it.

Callers of runWithOrders need updating to the new signature. Tests should pin three things. With a recorder, a scripted battle's replay verifies through --replay. Skipped orders never appear in the recording. With a warnings vector nothing reaches stderr, and without one the message is unchanged. The hooks should also be checked for firing once per tick, with beforeTick seeing the state after that tick's orders.